When the knowledge store fails its check at start-up, the box asking whether to repair it lists the first raw problem lines. Those lines are technical, and a store code's text is in Russian, so most users cannot read them. After a repair, the box shows the repair report's summary lines as they come, and after restoring a backup it says nothing about what the knowledge now holds. The boxes should say, in the trainer's language, how many problems of each kind were found, what the repair kept, lost or mended, and how much knowledge a restore left. The full technical lines should go to the error log.

Today OpenKnowledgeDatabase builds the details under the repair question in one of two ways. If the check returned problems, it uses Listed, which shows the first five strings and counts the rest as "(N more)". If there are no problems but there is a reason, it shows the reason. Either way the user sees the store's own text verbatim. The repair-done box appends every line of report.summary. The restore-done box shows only the name of the copy that was replaced. The comment above the details already says the store's texts belong in the error log, but nothing writes them there.

My plan is to remove Listed and add LogProblems, which writes every problem under one heading to the error log through LogErrorNoThrow with a new line constant, kLineDamage, next to kLineBackupFailed. Logging must not throw, because we are already on a failure path. The box then gets "\n" plus FindingsText(problems, texts). That function lives in the store-messages file, which sorts the lines into trees, units, links, lock and other. Each count is rendered from a translatable key with an English fallback, keeping the translation machinery in one place and not scattering strings here. When there are no problems but there is a reason, I push the reason into the problem list first. That way it is logged like any other problem and probably counted under "other", instead of being shown raw. When both are empty, the details stay empty.

The repair-done box keeps its path to the saved copy. After a blank line it adds RepairSummaryText(report, texts) in place of the raw summary lines. That text covers what was kept, what was lost, records found again, the layout, the lock and mended links. The restore-done box gets HeldText, which reads the freshly opened database and passes tree_list().Count() and the sum of every tree's unit_ids.Count() to RestoreSummaryText. I count from the database as it now reads, not from any report, so the number reflects what actually opened.

Points to check: a problem line that matches no category must still be counted, which is what "other" is for. The lock finding has no number, so it is worded without one. A restored store with zero trees should read sensibly. The summary keys need entries in the translation files, and SummaryKeys probably feeds a test that checks every key is translated. That test and the translations still need a look.

Tests should pin down several things. A damaged store should yield a box that contains the counted findings and no raw problem text, with the error log holding every line. A reason with no problems should appear as a single finding. The repair box should show kept and lost counts from the report. The restore box should report the trees and units actually present after the restore.